When a document such as a guide PDF cannot be opened because the desktop has no viewer for it, the user is never told. The desktop's opener reports that failure later, from its own process. The window should not wait for it, but should still show a message once it fails. The text-document command should also reopen the notes file the session created instead of making another, and the user should get a brief notice that needs no answer.

Today DocumentOpener::open returns a bool that means only "no application could be asked". That is decided at once. But opening on the desktop goes through a separate process, similar to xdg-open, which may start fine and then exit with an error because nothing handles the file. A synchronous bool cannot carry that result without blocking the window. So I am changing open to return void and take a `failed` callback. The callback runs once, either at once or when the opener process reports failure. Callers then show the message from inside it. Every implementation and caller of open needs updating, including the Qt services and the recording fakes in the tests.

I am also adding a Notice interface for short texts that stay a few seconds and need no answer, plus a Notice reference in DocumentServices. A notesFile path, empty by default, lets "Document de text" reopen the same file later in the session. The tests should pin down three things. The first is that a failing opener leaves no message at first and one appears once it exits. The second is that creating the notes file shows exactly one notice. The third is that the opened list includes "Dades Tarvon.txt".